Battle input has no way to be driven except by the live mouse and keys. The per-frame handler reads the input record and changes the battle state directly: picking, placing and cancelling cards, and collecting items. So a replay cannot feed the same acts back and get the same battle. I want every player act on the battle to go through the model's command rules, and a replay to supply those acts in place of the mouse. The game must look and play as it does now: the same tutorial steps, the same sounds and trails, and the same placement refusals.

Today `HandleBattleInput` does everything in one body. It fetches the input record and `CursorPoint`, checks the message box, walks the pop-ups, Escape, pause, the tutorial gate, the hand and then `HandleFieldClick`, and mutates state as it goes. `CancelCarriedCard` clears `m_iCarriedCard` and `m_iCarriedFrames`, plays the cancel sound and drops `m_bCarriedFromCapsule` by hand. `CanPlaceCard` re-reads the cursor and builds a temporary robot inline. `HandleCardChoiceInput` is similarly a long inline sequence of refused cards, choosing, drag reordering and more. Nothing there can be replayed because the acts are only side effects of reading the mouse.

I will make the acts into commands applied by the model's `Apply`. The page declaration needs several pieces:
- a small snapshot of a frame's input (cursor, left and right key bits), so the steps take it as a parameter instead of each reaching into `g_pApp`;
- separate step handlers for the exit box, the boards, Escape, the message box, tutorial and pause, the hand, the carried card and the field click, which replaces `HandleFieldClick`;
- a page-level `ApplyCommand`;
- a hook that applies whatever a command source has due this frame, with a nullable source pointer that stays null in normal play.

I could push the tutorial steps and the position trail into the model, but they are presentation. The page wrapper keeps them out of the rules.

`ApplyCommand` has to capture the picked or placed card, and the kind of item being collected, before applying, because the act changes them. The item kind is found by serial in `m_lstItems`. A pick resets the trail except for `REMOVER_SLOT`. The tutorial steps must be requested only while the first tutorial is active.

The placement check is subtle. Today it builds a test robot that takes a serial on every call, so the number of checks affects later serials. The new `PlacementCell` returns a cell index (column * FIELD_ROWS + row) or -1, can show the refusal, and can report instead of taking the serial so the caller takes it. That keeps serial counts identical between a live frame and a replayed one. `CanPlaceCard` becomes a thin call on it.

While I am in the header I also declare the helpers that split the card-choice input and the weather hazards into their own functions.

Tests should pin down three things. A recorded command sequence replayed through the source reaches the same battle state and serials as live play. Picking or placing the Fusor or Gunner Bot, or collecting energy or parts items, requests the same tutorial steps as before. Cancelling still plays the cancel sound and clears the capsule flag, which now depends on the model's cancel command and still needs a look.